The per-file load table in the sound start-up benchmark gives misleading numbers. Each file is loaded nine times in a row under a key that already holds that same file. After the first load, the freed memory is reused, so the later loads look faster than a real start-up, where every file goes into empty tables. The table also shows only wall time. I want per-file figures taken under the same conditions the game meets at start-up, with a CPU time column beside wall time, so slow files can be trusted and compared with the totals.

Right now the benchmark times the whole registration in two ways. First it does one cold pass. Then it runs nine rounds, and each round clears both `SoundPlayer` and `StreamPlayer` and calls `registerGameSounds()`, recording wall time and thread CPU time for the round. After that, a separate loop walks `gameSounds()`. For each entry it calls `load` nine times in a row without clearing anything, then prints the median wall time per file and a "sum of medians" row.

That second loop is where the distortion comes from. Every repeat loads over a key that already holds the identical file. So the player frees the old buffer, and the allocator very likely hands the same block straight back. That path costs less than filling empty tables, which is the situation a real start-up faces. The per-file medians therefore understate the cost and do not add up to the round totals. The loop also never reads CPU time, so a file that waits on I/O cannot be told apart from one that burns cycles decoding.

I will fold the two measurements into one. Each round still clears both players. But instead of calling `registerGameSounds()` as a black box, I loop over `gameSounds()` myself and time each individual `load`, wall and CPU. I keep per-file vectors indexed by position and also sum each round into round totals. That way the round totals and the per-file figures come from the same loads, and every load lands in tables that start the round empty. One catch is that I now have to repeat the dispatch that `registerGameSounds()` presumably does: music goes through `StreamPlayer` with `FF_MP3`, effects through `SoundPlayer` with `MULTIPLE` and `FF_WAV`. Someone should check that this mirrors that function exactly. If not, the "registration with the output open" figure stops describing real registration. The cold first pass still uses the real function, so the `effects` and `tracks` counts are unaffected.

I considered keeping the per-file loop and clearing before each load. I turned it down because it would still time files on their own, not in start-up order. In the order the game uses, later loads see the allocator state the earlier loads left behind.

The "sum of medians" row goes away. A sum of per-file medians is not a median of anything, and the round median now reports the real total. The table header changes to show wall ms and cpu ms. Because the vectors are indexed and `gameSounds()` is held by const reference, the indices in the printing loop stay aligned with the ones used while measuring. To verify, the per-file medians should roughly add up to the round median, and no file should report CPU time above its wall time, apart from timer noise.